Only one copy of the tool should run per user and per display, so that a second start hands over to the running one instead of opening more windows. To choose that display before any QGuiApplication exists, the startup code must work out the display the windows will go to. It must also work out whether there is no display at all, for example with offscreen. Today that decision is buried inside the unreachable-display check.

Today unreachableDisplay() settles everything itself. It takes the -platform value through a private optionValue() helper, falls back to QT_QPA_PLATFORM, and failing both uses "wayland;xcb" or "xcb" depending on an inline Wayland-session test. It reads -display, falling back to DISPLAY, in the same place. The new per-display instance socket needs exactly these answers: which platforms Qt will try, and which X11 display. Copying that logic would let the two drift apart. I'll expose toolkitOptionValue(), platformsToTry() and x11DisplayName() in this header and have unreachableDisplay() use them. The Wayland test moves to isWaylandSession() beside SessionEnvironment.

platformsToTry() returns bare names. It splits on ';' and drops anything after ':' so a "wayland:opts" entry still matches. The header comment on unreachableDisplay() now points to platformsToTry() instead of restating the order. unreachableDisplay() still needs to know whether the list came from Qt's own choice, so it checks the option and the variable for emptiness separately. Tests should cover that the last -platform/--platform given wins, that the option takes precedence over QT_QPA_PLATFORM, that the options suffix is stripped, that the fallback is correct on Wayland and non-Wayland sessions, and that -display is preferred over DISPLAY.